Replaying a count trail costs more than it should. For every call it keeps, trail_once searches that call's already-copied entries before adding each new one, so a call with many entries costs quadratic time. The search is only there to drop an entry met twice in one call, but the counting code already refuses to count an entry twice per record. The trail should promise, and its comments should say, that it holds each counted entry once per call. Replay should then copy a kept call's entries directly. The counts it gives must not change.

Today CountedEntries remembers which breakdown indices it has counted in the current call. Count returns early for an index it has already seen. Only on a first count does it read the thread-local t_trail and push an EntryRef. So within one call, the entries recorded through Count are already unique. trail_once does not rely on that. For each call it keeps, it runs std::find over that call's slice of the output for every entry. The comments in the header also say an entry met twice in one call is left out by trail_once, which puts the duty in the wrong place.

I want the recording side to own the uniqueness. CountedEntries will take the trail as a constructor argument, so one object is tied to one trail for its whole life instead of reading t_trail again on every first count. CountProtocolPath passes t_trail. CountAddresses already holds it in a local trail and passes that. A null trail still means nothing is recorded. trail_once then appends the call's range, from at to end, in one insert and moves at to end. Skipping stats that the record already counted stays as it is. I prefer this to keeping the search behind a set or sort: the dedup is already done once at the point of counting, and doing it again only adds cost.

This is only correct if every push into trail->nodes goes through CountedEntries. I still need to check CountAddresses and anything else that touches the trail, including the path where an entry is first made. The header comment on nodes should say "each once per call". The trail_once comment loses its clause about entries met twice. The add_count_sums comment should make clear that the last number is the stats' own. Separately, NodeList::at looks unused and can probably go, and the max_load_factor comment in NameMap could be reworded.

A test should count records that revisit an entry within one call. One example is a protocol level that appears twice on the path. Another is the same MAC or address on both sides. The test should check that the trail lists that entry once for the call, and that replaying sums through trail_once and add_count_sums adds exactly one count to it.